The calculator's AND and XOR operations each repeat the same empty-input handling: if either input is empty, they return an empty result. Several places also contain the same code that joins a list of terms into a "+"-separated sum with blanks trimmed. One file even keeps its own private copy of that join. These copies can drift apart. I want a single place for the empty-input rule used by the operations that split two inputs, and a single shared way to join terms into a sum. Every result must stay exactly as it is today.

Today `CalcAnd` and `CalcXor` each start with the same guard: if `x` or `y` is empty, they set `result.Z` to an empty string and return. Only after that do they call `SplitInputs`, which returns nothing. `SplitInputs` splits both inputs and writes the first failing input's error code into `MessagePanel`. `CalcAnd` then joins the product list with its own loop, trimming each item and putting '+' between items. `OptimizeString` has the same loop. Another file has a file-local `JoinTrimmed` that does exactly this.

I want the empty-input rule to live in `SplitInputs` itself. It will return false when either input is empty, after clearing `result.Z`. Otherwise it splits as before and returns true. Each caller then returns early on false. I could instead keep the guard in each operation and only share the join. But the guard always comes right before the split, so putting it inside the split keeps the two from being separated. It also stops a future operation from forgetting the guard.

For the join, I move the existing `JoinTrimmed` next to `TrimBlanks` and declare it in the header. I drop the private copy, and `CalcAnd` and `OptimizeString` call the shared one. `OptimizeString` used to clear `result` and append to it; assigning the joined string gives the same value.

Some edge cases need care. On empty input the result must still have an empty `Z` and no message, as before. A split error must still not stop the calculation: the function returns true, so callers carry on as they did. An empty product still gives an empty string, so `CalcAnd` still reports "Always LO". `CalcOr` probably has its own empty handling; it still needs a look to see whether it should use the same path.

Tests should check that an empty X or an empty Y gives an empty `Z` for both AND and XOR. They should check that a bad X is reported before a bad Y, and that joined output is unchanged for zero, one and several terms, including padded items. `OptimizeString` should give the same results as before.